In the pad editor, when rows are zoomed to their taller heights, the pad labels switch to the larger font. At that size a two-digit label such as "Pad 10" no longer fits its label area. The last digit gets clipped, so the label reads as a different pad ("Pad 1"). Tall rows should still show every pad label whole and never let one pad's label pass for another's.

Today PaintRow picks the font from row height alone. Rows of height 13 or more get tools.Font14(), and anything shorter gets Font12(). It then calls DrawText into a rectangle that runs from kPadEditorRect.left + 2 to kPadEditorRect.left + kLabelWidth. Nothing checks that the wider font fits that width, so the longest label, "Pad 16", is clipped on the right, and so are other two-digit labels. A clipped "Pad 1x" looks like "Pad 1", which is misleading rather than just ugly. I could widen kLabelWidth, but that shifts the layout toward kGrainLeft. Shrinking the font per row would make rows look inconsistent. Instead I keep the height rule and also measure "Pad 16" with GetTextExtent after selecting Font14. If it is wider than the label rectangle, I fall back to Font12. Measuring the widest label means every row makes the same choice. I build the label RECT once and reuse it for both the measurement and DrawText.

The test zooms to kMaxRowHeight and puts a slice on pad 10 so that row has content. It scrolls the row into view and scans the back buffer for the rightmost pixel that isn't background colour 1 in the label area of pads 9 and 10. Pad 10's text must end further right than pad 9's, and before kGrainLeft - 2, where clipped text would stop.